The pipette overview is slow once it has many rows. The per-row date work for DATEDIFF and the "Short Date" FORMAT parses full timestamps on every call. The same expressions are also evaluated more than once per row. The overview should stay fast and show the same due days, validity and dates.

DATEDIFF and the "Short Date" FORMAT both go through DbDate::FromVariant. That builds a full QDateTime from stored text, yet both callers only keep the date part. These functions run for every row, and the overview query calls DATEDIFF twice: once for DueDays and again inside DueDaysDisplay. The nested subselects may also re-evaluate the inner aliases. So I'll add DbDate::DateOf, which returns only the QDate. A null variant gives an invalid date. A QDateTime or QDate variant is taken directly. Text that starts "yyyy-MM-dd" is read digit by digit, and any non-digit there gives an invalid date. Other text falls back to FromText(...).date().

I'm not just tuning FromText, because other callers need the time of day. Both date functions switch to DateOf and keep their existing null and invalid handling. The query moves to MATERIALIZED CTEs, and DueDaysDisplay is derived from v.DueDays. Tests should cover bare dates, dates with a time, non-digit garbage, and out-of-range parts like month 13. They should also check that DATEDIFF day counts and short-date output are unchanged.